The mode setters for device contexts (SetBkMode, SetROP2, SetStretchBltMode and SetPolyFillMode) each carry their own hand-written validity check before storing the new mode. Two of them test for exactly two allowed values and two test a range, so the checks look different even though the intent is the same. I want these setters to validate and store their mode in one consistent way: reject an out-of-range mode with 0 and keep the old value, otherwise return the previous mode. Behaviour callers see should not change, and the next mode setter should be easy to add correctly.

Today each setter works the same way. It returns 0 when the mode is invalid. Otherwise it calls exchange_attribute with the DcState member, the new mode and 0 as the failure value for a handle that names no DC. SetROP2 and SetStretchBltMode test a closed range (R2_BLACK to R2_WHITE, BLACKONWHITE to HALFTONE). SetBkMode and SetPolyFillMode test two named values with != comparisons. The duplication is small, but each copy is a chance to get a bound or operator wrong.

I'll add one helper next to exchange_attribute. It takes the handle, a pointer to an int member of DcState, the mode, and inclusive first and last bounds. It returns 0 outside the range and otherwise delegates to exchange_attribute with 0 as the failure value. I considered a helper that takes a list of allowed values, which would match the two-value setters literally. But every mode family here is a contiguous block of constants, and one range shape covers them all. Expressing TRANSPARENT/OPAQUE and ALTERNATE/WINDING as ranges depends on each pair being adjacent, with the first below the second. They probably are, but I'll check the header values before relying on it, because a gap would let an extra value through. A reversed pair would reject everything.

Nothing else needs to change. The getters and the read_attribute path stay as they are, and callers see the same return values. Tests should pin down several cases for each setter. A valid mode returns the previous one, and the getter then reports the new one. A value just below first and just above last returns 0 and leaves the stored mode alone. An unknown handle returns 0. For the two-value setters, I'll also test a value just outside the pair, so that any hidden gap or reversal in the constants shows up.